The file log writes every line to disk on its own, so a busy log costs one file write per line and slows the threads that log. Lines should be gathered and written in blocks, but no more than a moment should be at risk: an ERROR line must be on disk by the time the log call returns, lines should reach the file shortly after they are written even if nobody flushes, and destroying or closing the stream must write out whatever has gathered. Failures must still never stop the program, and every stream operation must stay callable from any thread.

Today flogstream's write() sends each line straight to the LogFile, tracks size_ to decide when to rotate, and retries opening at most once a second after a failure. Its header says CLog serialises write() and that the other operations take the same lock. That promise is going away. CLog is moving to versioned settings read without a lock, and log() no longer holds one around the streams. So the stream needs a lock of its own either way. Since I am adding state that a background thread also touches, that same lock can guard everything.

I plan to gather lines in a pending_ string and write a block in three cases: when 64 KiB have gathered, when flush() is called, or at the latest 50 ms after a line, driven by a flusher_ thread waiting on flusherWake_. The ERROR guarantee works best through flush(), which CLog can call on its streams after an ERROR line; I still need to check that CLog does this. I considered a plain std::mutex, but apart from writing out blocks, the lock is held only long enough to copy one line, so briefly spinning with try_lock and yield before blocking avoids most sleep-and-wake round trips. That custom lock is not a std::mutex, so the wait needs condition_variable_any. flushScheduled_ keeps the thread from being woken for every line. closing_ tells it to stop so the destructor can join it after draining.

Edge cases need care. size_ must count gathered bytes too, so the rotation check still sees the true size, and pending lines must be drained into the old file before it is renamed. When a write to the file fails, the gathered lines are dropped and the file is closed. After that, write() goes back to the once-a-second reopen, so the log never blocks or grows without bound. The header should also spell out what happens when a rename fails: it is tried once more, then again a second later, and meanwhile the file grows. close() has to write out before closing, and open() on a new path must not leave old lines to land in the new file.

The existing tests read the file straight after write(), so they now need stream.flush() first. New tests should pin three promises. A line written without any flush appears in the file within a bounded wait. An ERROR logged through CLog is readable immediately after log() returns, together with the INFO line before it. And a stream destroyed with gathered lines leaves all of them in the file.